When a plan entry follows another entry, the command that reads a single entry plans it from that entry's own start date. That date is wrong when the entry is meant to continue where the previous one ends. The single-entry reading should begin on the day the preceding entry finishes, so its result agrees with how the whole plan is generated.

Right now ReadEntry takes a reference to list.entry(command.entry - 1) and plans it as it is stored. An entry that is linked to follow another therefore keeps its literal start date. Joined cycles now produce exactly that kind of chain, because JoinCycle can mark a cycle's first part as following the entry before it. The whole-plan generation probably already resolves those follow-on starts. This command does not, so it can report a portion on the wrong day.

I would not recompute the chain here. Instead I reuse the resolution from generation/ResolvedStarts.h: ResolvedStartDays(list) gives the resolved start days, and WalkedEntry turns the chosen entry into a copy with its start walked forward. Because WalkedEntry returns a new value, entry becomes a const value and stops being a reference. The later !entry.book() check and the returned reading then both work on the adjusted copy.

An entry that follows no other should come through unchanged. That is probably worth confirming in WalkedEntry. A test should read a follow-on entry and pin its start to the day after the previous entry's last study day.